The test that opens every bundled example file only checks that each child window gets the right title. An example could load with no graphs or with empty data and the test would still pass. The test should confirm each example produces real content and opens unmodified.

Right now open_examples_drawsEveryOne loops over the example names and calls OpenDocument, asserting it succeeds. Then it only checks ActiveChild()->windowTitle() against the file name. After the loop it counts the children. A regression in loading, such as graphs being dropped or series never computing their values, would go unnoticed because the title is set either way. Opening a file could also wrongly mark the document as modified, and nothing catches that.

I'll keep the active child in a local and read its Document(). On it I'll check that GraphCount() is greater than zero. For each graph that is not IsEmpty(), ValuesSize should be greater than zero. Graphs that are legitimately empty are skipped so they don't cause false failures. I'll also expect Modified to be false right after loading. Failure messages stream the example name, and the graph index counted from 1, so the failing file is easy to find. This probably depends on ValuesSize being filled synchronously by the time OpenDocument returns, and I still need to confirm that.